The error a malformed part reports depends on how its bytes arrive. Fed whole, a byte that is invalid UTF-8 or not allowed in XML is reported even when an earlier token in the part is already faulty. Fed in small pieces, that earlier fault is reported instead. The tokenizer should always report the first fault in the part at the same offset, whatever the piece sizes, so errors are reproducible.

Right now `feed` appends the piece and calls `check_bytes(false)` before `run`. `check_bytes` calls `fail` as soon as `check_utf8` finds a bad byte, so tokens before that byte are never read. Whether an earlier fault, such as a bad name, is reported first therefore depends on whether the bad byte came in the same piece. I want `check_bytes` to only report where the fault is and let `checked_` stop there. `feed` then runs the tokenizer over the clean prefix first and only afterwards fails at `consumed_ + bad`, so any fault inside those tokens wins. I could run the tokenizer first and then check bytes, but it must never read unchecked bytes, so checking first and deferring the failure is simpler. In `finish`, when there is a fault I pass `last` as false. A token cut off at the bad byte is then treated as incomplete, not as a truncated part, and the encoding fault is reported rather than a misleading end-of-part error. The fault offset also has to be stable, so a cut-off sequence needs to be named at its first byte in `check_utf8`, as it is when the sequence arrives whole.

There is a related chunking flaw in the byte-order mark handling. `at_start_` stays set while the first token is still arriving, so a later `run` could skip a second mark at `pos_`. I limit the skip to `offset() == 0`. Tests should feed the same faulty parts whole and byte by byte and expect the same message and offset: an earlier token fault followed by a bad byte, a multi-byte sequence cut off across pieces, and a doubled mark that must not be skipped twice.